The meter identification number can only be written as eight-digit text into a std::string. The JSON output now fills text into other buffer types as well. The same zero-padded formatting should be usable from those paths without copying it into each one.

Right now append_identification_text is declared in the header and defined in a source file, taking std::string&. It writes exactly eight decimal digits, least significant first into a local array, and then appends them all at once. The JSON writers are moving to sink.fill_text lambdas that take auto&. The shared helpers append_hex_upper, append_decimal and append_padded are becoming templates over an Out parameter. A std::string-only overload would break write_identity whenever the sink passes something other than a string. So I'm making this function a header template over Out, with the same body, and removing the out-of-line definition.

The only calls it makes on the target are append(const char*, size_t), which keeps the requirement on Out small. Behaviour doesn't change. Numbers above 99,999,999 still lose their high digits, and zero still prints as "00000000". A test should pin down zero padding and an eight-digit value through both std::string and whatever type the sink actually passes.